ShowOutActive and ShowOutFull fill the same six alarm controls from a report: alarm limit, dead band, the two alarm-flag checkboxes, alarm status and alarm read-back. Each does it with its own copy of the same code. The copies have already drifted apart. One explains that a low open-collector read-back means the alarm is active, and the other does not. A future change to how the alarm is presented could easily land in only one of them. The alarm presentation should be defined once, so that both reports always show the alarm the same way.

Today ShowOutActive and ShowOutFull each set edAlarmLimit and edDeadBand through EngText. They tick cbEnableAlarm from bit 0x01 of AlarmFlags and cbLowAlarm from bit 0x02. They set pnlAlmStatus from AlarmState being non-zero, and pnlAlarmRback from AlarmReadBack being zero, because the open collector is active when low. The six statements are identical in both functions. Only the active-report copy carries the comment explaining the inverted read-back, so anyone reading the full-report path sees a bare `== 0` with no reason given.

I'll pull these six lines into one free helper in the anonymous namespace next to AlarmText. It will take the window and the report, and it will keep the read-back comment so it lives where the logic does. Both callers already name the report `r` and read the same field names, so they probably share one report type, TOutReport. That needs a quick check, because the helper's signature depends on it. I'm choosing a free function over a new TfrmMain member. It matches how the neighbouring presentation helpers such as AlarmText and EngText are written, and it keeps the window's header untouched. This only works if the widget members are reachable from outside the class, and they are probably public in the generated UI layout. I'll confirm that before committing to it.

Order matters only around the surrounding calls. In the active path the alarm fields are filled right after calSwitch and before ShowStatus and OutEventsOn. In the full path they come before EnableOutPanel. Putting the helper call at each old spot keeps that order. In particular, OutEventsOn is still false while the checkboxes change, so setChecked should not fire user-edit handlers.

A test should feed both report kinds the same alarm fields and check that the two paths give identical control states. It should cover each flag bit on its own and both bits together. It should check AlarmState zero and non-zero. It should also check that AlarmReadBack zero shows "Active" and that a non-zero value shows "Inactive".